Reinstalling over an existing installation overwrites the user's config with the package's copy. Cancel only takes effect between packages, so a long download or extraction keeps running. The temporary folder can be left behind. A records or updater file that cannot be written is probably not reported. Reinstalls should keep settings, stop promptly and clean up, and every failure should be reported with the file named.

Today RunInstall checks cancel_requested only at the top of each package loop and returns silently. The HttpClient and FetchPackage never see the flag, so a large download or extraction runs to the end. When FetchPackage fails, the function shows "下载失败" and returns without touching temp_dir, so a retry starts with stale downloads. The header also says nothing about an earlier installation's config, or about the records and updater copy failing. I plan to give the flag to the HttpClient and to FetchPackage. Before each package I read the current config, and after it lands I put the old values back. A missing config means there is nothing to keep. Every early exit goes through one helper that removes temp_dir first and then shows the error, or nothing when the person cancelled.

Writing the records, writing the config or copying the updater gets its own Failed message naming the file. A shortcut that cannot be made only changes the Finished line, because the installation works without it. InstallThread's signature changes to take the flag by reference, and its callers still need a look. It also returns quietly if cancel was set while the release was being fetched. Tests should cover three things. A cancelled run leaves no temp folder and shows no error. A reinstall keeps the config values it had. An unwritable record ends in Failed with that file's name.